An element whose name begins with "!" once references are decoded (for example written as &#33;a) does not survive being written out and read back in. The written tag probably starts with "<!", which the reader takes for a comment or declaration. Such names should round-trip like other names that contain references.

The reader already decodes character and entity references in tag names, so "&#33;a" becomes "!a". The existing round-trip test only uses names that contain a space, an apostrophe, an equals sign, a slash, a double quote or a question mark in the middle, and the writer puts references back for those. A leading "!" is different: it is harmless inside a name, but right after "<" it changes what the tag means. Writing it literally probably yields "<!a b'=c ...>", which the reader then takes for a markup declaration rather than an element. I need to check how the writer escapes names. The fix is to emit a reference for "!" when it is the first character of an element name. Escaping every "!" would also round-trip, but it adds references where none are needed.

A "!" later in the name can stay as it is. For symmetry, the closing tag gets the same treatment. I am extending the existing test rather than adding a new one. The root name becomes "&#33;a&#32;b&apos;&#61;c", and the test asserts that GetName returns "!a b'=c". It also checks that the attribute lookup still works and that parsing the written text gives back the same element.